There is no screen in the orders area that ranks best-selling products. Staff want a top-10 ranking of shipped items over recent periods (the last 30, 90 and 365 days). It should open from the work tabs like the other order screens, so sales trends can be checked without running queries by hand.

registerScreens wires each order screen into zuk::WorkTabs by calling registerFrame with the class and a string name, for example TfrmStockList and TfrmProducts. A frame can only be opened as a tab if it is registered here under the name the menus use. The new ranking frame, zuk::TfrmTop10 in orders/TfrmTop10.h, needs its include and its own registerFrame call next to the others. I am keeping the string identical to the class name, as the neighbouring registrations do, because menu actions probably look the frame up by that string. A separate launch path would break the pattern of the other screens, so I am not adding one.

The frame itself and its query over jos_vm_order_item live in other files. The same goes for any menu entry, which still needs a look. The ranking is only useful if the demo data fills each period. A test should check that shipped lines (order_status 'S') cover more than ten distinct SKUs in each window. Those windows are 0–30 days back, 30–90 days back and 90–365 days back, taken as non-overlapping bands.